The Moon Phases page keeps its widgets, slot tables and display routines as members of the main form, TForm1. Its labels, phase image, slot arrays and phase-display functions sit beside every other page's members there. The About page already lives in its own object that the form hands out. The Moon page should become a self-contained page object of the same kind, with everything it owns behind it. The page's behaviour must not change: captions, slot layout, date jumps and the report's moon picture all stay as they are. The creation tests must follow the new ownership.

Right now the creation tests read the Moon page straight off the form. They check Form->MoonPhaseImage's pixmap when the pane pictures fall back, and Form->MoonLabel353 for the home-location caption in summer time and after DMS_CheckBoxClick. Other tests reach Form->MoonSlotPhaseLabels, MoonWindowTable, MoonPhaseDisplayB, SelectMoonWindow and Image8 in the same way. The reports page reads Form.MoonPhaseImage directly, guarded by a null check. All of this ties the Moon page's internals to TForm1.

I'm moving these members into a page object declared in astronomy/MoonPage.h. The form hands it out through Form->Moon(), the way About() already does. I could keep forwarding members on the form for compatibility. That would leave two ways to reach the same label, so I'd rather update every caller. In this file that means including the new header and going through Moon() for MoonPhaseImage and MoonLabel353. The test logic stays the same: the caption must still equal HomeLocation.HomeLocationText and stay non-empty after the DMS toggle, and the phase image must still be non-null after creation. The fitted-label, astro-window and timer tests need the same rewiring. Timer ticks should still write MoonLabel196.

The reports page is the delicate spot. Instead of reaching into a widget, it will ask the page for MoonPageShownPicture(). That accessor has to cover the case the old null check handled, when the image label doesn't exist yet, probably by returning an empty image. I still need to check how Moon() behaves before the page is built, since some pages are built on first visit. The creation test asserting a non-null pixmap after Create() suggests the Moon page's image is in place by then. The tests as they stand pin the unchanged captions and the picture fallback.